The recovery dialog only records whether the user picked Recover, Discard or Later, and nothing then happens. At startup the app should show the dialog only when there are leftover autosave sets, then act on the choice. Until then, crashed work cannot actually be restored.

Right now CRecoveryDialog lists the sets and stores a Choice. Escape and the close button map to Later. Nothing turns that choice into action, so startup code would have to repeat the loop itself. I want one static entry point that skips the dialog when there are no sets, and otherwise runs it and carries out the answer. The carrying-out part should stand apart from exec() so tests can drive Later, Recover and Discard without a modal loop. Opening a document needs window code the dialog shouldn't know about, so I take a callback that returns an AutosaveDocument or null.

Discard removes every set through RecoverySets::remove, damaged ones included. Recover skips damaged sets and a missing opener. It hands each opened document to AutosaveManager::adoptRecoveredSet, so the folder survives until that document is autosaved anew, saved or closed. Whether adoptRecoveredSet exists already or still needs adding is something I have to check. A set whose open fails is kept for the next start. Later touches nothing. Tests should pin down the returned count, that only sound sets are opened, and that the folder is deleted on documentClosed.